The input tables (general data, sections, forces) have no undo or redo. A value committed by mistake, such as a wrong load or a count that was changed, can only be put right by typing the old value again. That means the user has to remember it. The tables also cannot exchange blocks of cells with a spreadsheet. I want an Edit menu with Undo, Redo, Copy and Paste that works on what the tables commit. Undo must give back exactly the value stored before, not a rounded or re-parsed version of its text. Redo must do the same for the value after.

Today a value cell changes only through `InputTableModel::setData`. With `Qt::EditRole` it hands the typed text to the subclass's `commitCell`, which applies the input rules and says whether the stored value changed. It then clears the typed text, emits `dataChanged`, and emits `committed(index, changed)`. That signal tells listeners that something happened, but not what the cell held before or after. That is the information an undo history needs.

I will add a pure virtual `storedValue(row, col)` that each of the three models implements. It returns the stored value exactly as a `StoredValue` (a number and text, coming from the edit history header). `setData` captures that value before `commitCell`. When the commit changed something, it emits a new `valueChanged(row, col, before, after)` just ahead of `committed`, so the history records the step before other listeners react. I am deliberately not recording displayed text and not replaying undo as text through `commitCell`. The input rules may round, clamp, or move points' positions, so replaying text would not reproduce the exact earlier value.

Putting a value back needs its own path. That path is a public `restoreValue`, which calls a new protected virtual `storeValue`. `storeValue` writes the value directly, along with whatever follows from it (for the forces model, probably the points' positions). `restoreValue` then drops any typed text in the cell and emits `committed` with whether the value really differs, so the window refreshes as it would after typing. It must not emit `valueChanged`, because an undo or redo is not a new change and must not land back in the history.

Two edge cases need care. First, an undo may restore a section's or a point's value whose row lies beyond the current count, because the count itself is undone afterwards (the last change is undone first). So `restoreValue` stores the value in any value row and emits `dataChanged` only for rows below `rows_`. It still rejects caption rows, caption columns, and columns past the last one. Second, restoring a section or element count in the general model goes through the existing clamps, so the tables stay consistent.

I am also adding `holdsNumber` as a public wrapper around the protected `isNumber`. Paste needs it to decide whether to test a text with a whole-real check or accept it as a name. The window side (the Edit menu, applying steps, copy and paste of tab-separated blocks) lives in the form.

Tests should pin down four things. A commit that changes a value emits `valueChanged` with the exact before and after values, ahead of `committed`. A commit that changes nothing emits no `valueChanged`. `restoreValue` brings back a value byte for byte and never emits `valueChanged`. Restoring a row beyond the current count keeps the value for when the count returns.